The run report shows each pipeline stage's time in whole seconds of the wall clock, so any stage that finishes in under a second shows as zero. On small inputs most stages look like they took no time at all. The run report should show each stage's real, sub-second duration. The console time report should keep its current minutes-and-seconds form.

Right now StageTimer keeps a stack of name and std::time_t pairs. stopAt pops the most recent one and stores the whole-second difference in finished_. runPipeline hands finished() straight to ReportInput, so the run report only ever gets integers, and short stages round down to zero. I can't simply make the time_t math fractional, because time_t has second resolution and the tests drive it through startAt and stopAt with fixed values. So I'll leave the calendar-clock path alone. The report() output and its expected strings then stay exactly as they are. Each running entry also records a std::chrono::steady_clock time point when it starts. On stop, I push the steady-clock duration in seconds into a parallel vector, which I expose as finishedSteadySeconds().

The two vectors are filled in the same stopAt call, so their indices line up. That lets runPipeline zip the names with the steady seconds into the pairs ReportInput takes. ReportInput's field type probably has to change from int64 to double, and the report writer needs a look. The steady values come from the real clock, not the injected `now`, so the test can't expect exact numbers. It can pin down that there is one entry per stopped stopwatch and that nested outer stopwatches are no shorter than the inner ones.